When an RTSP client disconnects and another client connects to the same channel soon after, the newcomer can still be handed the media that is being taken down. That media can't serve it, so the stream fails or stalls instead of starting. A client that waits for a closing media to go away should get a fresh, working media from the factory once the wait ends. The startup check for required GStreamer elements should also cover every element the channel's pipeline now needs, including `tee`.

Today `configureMedia` attaches each media that has a codec to its channel and connects two handlers. `onTargetState` calls `closing()` when the target state becomes `GST_STATE_NULL`. `onUnprepared` calls `detach()`. `waitWhileClosing` lets a connecting client wait until no media of the channel is being taken down. The flaw is in the order of events. Our "unprepared" handler is connected normally, so it probably runs before the handler the factory uses to drop the media from its cache. The channel can then report "nothing closing" while the factory still holds the dying media, and a waiter that wakes at that moment gets the same media back.

The fix is to connect `onUnprepared` with `G_CONNECT_AFTER`, so `detach` runs only after the factory has dropped the media from its cache. I'll note this in a comment, because the flag looks arbitrary otherwise. With that ordering, the separate `target-state` hook and `closing()` no longer pay their way, so I'm removing both and folding the explanation into the `waitWhileClosing` comment in the header. I still need to check inside the channel class how a media now counts as "being taken down" without `closing()`, and that `detach` wakes waiters. I'm also adding `tee` from libgstreamer1.0-0 to `kElements`; the pipeline built elsewhere probably uses it now, so that needs confirming.

A test should tear down the only client and connect a new one immediately. It should check that the new client gets a different media that actually streams, and that `waitWhileClosing` returns once detach has run rather than timing out. It should also check that a missing `tee` element is reported like the other required elements.